When a raw tile is asked for, the SVS tile loader returns JPEG 2000 tiles as stored, without checking that the codestream's declared size matches the tile. A forged or shrunk codestream, for example one claiming 16000 x 16000 or 8 x 8 for a 16 x 16 tile, is then passed on as if it were the tile. Such tiles should fail with the reason, as JPEG tiles already do.

Today getRawTile groups comp::J2K with None, PNG and Other and hands back the stored bytes untouched. JPEG tiles already have their headers checked against the tile, so JPEG 2000 is the gap. These codestreams are decoded whole and cut to the level's edge. A codestream that claims a larger size would have a buffer sized from that claim. One that claims a smaller size would be placed as if it covered the whole tile. I'm giving J2K its own case that calls j2kCodestreamIsTile, declared in a new codecs/j2k_tile_check.h, with the stored bytes and size, the nominal tileWidth and tileHeight, and the size the tile actually covers. For the last column that is lastColumnWidth, and for the last row it is lastRowHeight. Edge tiles need this because a codestream there may legitimately be the full tile or only the covered part, and the check has to accept either.

The tests should use a forged codestream and a shrunk one on a 16 x 16 slide, in both readers, decoded or raw. They should pin the exact reason text, which must come from the check itself ("codestream of 16000x16000 is larger than the 16x16 tile", "codestream of 8x8 does not match..."). The pyramid outputs also need cases: a real JPEG 2000 slide whose TileLength is forged both above and below 256, and the forged-claims fixture. Each should fail before anything is sized.